A move across volumes that is killed after the copy has been renamed into place, but before the source is deleted, leaves the item at both ends. The next batch should finish or undo such a move rather than leave a duplicate. To do that, it must be able to tell that the item at the target is the same whole copy that was made.

This header declares CopyTree and DeleteTree, the calls that a cross-volume move runs as copy-then-delete. Between those two steps nothing records that the copy is whole. If the process dies there, the next run cannot prove that the target matches the source, so it cannot safely delete either one. The journal planned for the routing layer needs a cheap identity for a copied item. I'll declare FingerprintTree here, next to its siblings, so the journal can store a TreeFingerprint and compare it later.

Reading every byte of the tree would prove the copy but cost as much as the copy itself. Directory entries are enough, because a copy keeps each file's size and last-write time. For a folder I'll take the total bytes and the entry count, plus a digest over the relative names, kinds, sizes and times, with names sorted within each folder so the order is stable. A link anywhere in the tree returns ERROR_NOT_SUPPORTED, because what it points to cannot be proven copied. Tests should pin down four things: a copy fingerprints the same as its source, a changed size or time changes the fingerprint, entry order does not matter, and a link makes the call fail.